The motif index keeps a box per block of windows (a low and a high per segment) at every level, stored as doubles. That is 16 bytes per segment per box, and on long series it makes the boxes a large share of the index's memory. The window estimates themselves are already floats. I want the boxes to take half the memory by being stored in single precision. The pruning must stay exactly as sound as it is now: a box must still contain every estimate of its windows, so that no pair is parted at its own distance.

Right now boxes_apart and its kernel take const double pointers into levels_, which is a vector of double vectors. box_gap loads each side with load, so the low of one box minus the high of the other happens in double lanes. box_gap_at does the same in scalar code. The estimate kernel next door already reads floats and widens them with load_floats. That helper is defined further down the file, after the boxes kernel.

The boxes can't simply become floats by rounding to nearest. A low that rounds up or a high that rounds down would shrink the box. Then a pair's true gap could be overstated and the pair wrongly pruned. So the builder has to gather each step's boxes in doubles, as it does now, and round them outwards once: lows down with nextafter toward -inf, highs up toward +inf. Empty boxes get float infinities. Storage falls from 16 to 8 bytes per segment, and MotifBlocks::bytes has to drop its box terms by the same amount. The alternative is to keep doubles and only narrow somewhere else, but that saves nothing where the memory actually goes.

In this file the kernel has to read floats and do the arithmetic in doubles, so the subtraction itself never rounds toward a false gap. I'll move the load_floats block, with both its vector and MORVEL_KERNEL_PLAIN variants, above box_gap so both kernels can share it. box_gap then loads through it. box_gap_at casts one operand of each difference to double, which puts the whole subtraction in double. The broadcast(0.0) sums and the double limit stay as they are. The Kernels table entry and the header declaration change their pointer types to match. There is one edge case: infinities must survive the conversion. Float inf widens to double inf, and an empty box still gives a gap of +inf, so it stays pruned in the same way as before.

The test NeverPartAPairAtItsOwnDistance has to build its float boxes the same way the index does, rounding outwards per side. Then it should still assert that boxes_apart and estimates_apart never set the bit for a pair whose limit is its own distance. That test pins down that rounding never tightens a box.